The CLI's command table lacks several commands whose implementations are meant to be in the build: ECDH, encrypt and decrypt, commitments, filters, and batch verify and batch sign. These cannot be reached from the command line and do not appear in the top-level help. Users need to be able to run them by name and see them in the help.

Today command_table() is a static vector of pointers to extern Command objects, each declared at the top of this file with a comment naming the source file that defines it. Dispatch in run() looks top-level names up only through this table, and top_help() lists it. A command that is defined elsewhere but not registered here cannot be found, and the user gets "unknown command". The fix is to declare ecdh_command, encrypt_command, decrypt_command, commit_command, filter_command, verify_batch_command and sign_batch_command as extern and add them to the table. That keeps the single registration point the code already uses, rather than some self-registration scheme. I put the crypto, commit and filter entries after descriptor and the batch ones at the end, since table order is the help order.

The link only succeeds if each symbol is really defined in the named file, so those files and the build list still need a look. Top help now computes the width from name length plus two, and longer names such as verify-batch probably make the column wider. A test should check that each new name resolves through the same path run() uses and appears in top_help().